The Picturist tool cannot be reached from the main window. The Tools menu entry "P&icturist..." (Ctrl+H) and the "Picturist" toolbar button are both disabled, so users cannot open the picture palette tool to pull colours from a photo into their favourites. I want both of them live. The toolbar button should be a toggle like the Color Mixer and Analyzer buttons: down exactly while the window is shown, popping up again when the window is closed. Ctrl+H should open the window and press the button.

Right now `buildActions` registers mnuToolsPicture with no handler and disabled. `buildToolbar` creates tbPhotoScheme as checkable but not enabled. In `startUp`, the tool-window helper is attached only to the two buttons it already manages, tbColorMixer and tbAnalyzer, which are looked up by name from `m_tools`. So wiring in the picture tool starts with giving the menu action a handler that calls a new `showPicture` on `m_toolWindows`, and enabling the toolbar button.

I could add a third button parameter to `attach`, but that signature would keep growing with every tool. Instead I'll pass the whole `m_tools` hash and let `attach` pick out the buttons it knows by name, skipping any that are missing. The helper already holds the buttons in QPointer and already connects their clicked signal, so a map is a natural fit. On the helper side I need a lazily built picture window whose `closed` signal unticks the button, and a click handler that shows or hides it. `showPicture` should set the button checked and then run that same handler, so the menu route and the button route stay in step. The window also has to hide while screen picking and come back afterwards if its button is down. Its closing settings must be saved along with the others.

Edge cases: triggering the menu entry twice should leave the window shown and the button down, not toggle it. Closing the window directly has to release the button. A test should cover both the button and the menu paths, check that Ctrl+H is the shortcut, and check that the window is not stay-on-top and is titled "Picturist". It should also check that the button state follows show, close and re-click.